The dryer scenario tests build their two reference drying configurations, a fast-profile setup and a step-profile setup, as private helpers inside the test file. Other test suites that drive the simulated dryer need the same configurations and would otherwise copy them. These presets should be defined once in the shared test support code, so that every suite uses identical, consistent parameters.

Right now the anonymous namespace in the scenario test holds `fastSettings()` and `stepSettings()` next to `replyTimeoutMs`. The fast one uses main temperature 160, Short work mode, the M0MinusMnOverMn formula, 3 samples, sampling time 10, a 20-minute drying time, and a 2:30 fast phase at 180. The step one uses 110, Time mode, MnOverM0, 5 samples, sampling time 2, one hour, and steps of 5 and 6 minutes at 90 and 120. Because both live in an anonymous namespace, no other translation unit can use them. I'll move them into a shared header under tests/support and include it here, with the same names and values so the existing test calls stay as they are. Leaving `replyTimeoutMs` local is fine, since it is specific to this suite.

The new header needs the DryingSettings, WorkMode, CalcFormula, DryingProfile and QTime declarations. Because the helpers will be defined in a header, they must be inline or static so that including them from several tests does not cause duplicate-symbol link errors. The build probably has to list the new header, or at least have its include path checked. No new test is needed. The existing scenarios already cover these presets, so they should pass unchanged, and that confirms the values were carried over exactly.